In time zones that set their clocks back across midnight, a later message can land on an earlier local day than an earlier message. The period range, whether weeks or months, should then cover every message, not just the span from the first message's period to the last one's. Otherwise some messages fall outside the period list.

Today compute_periods takes first_key and last_key from key_of on stamps.front() and stamps.back(). It assumes local days grow with the UTC times. For weeks, key_of gives the day minus the weekday; for months it gives month_key of the day. The period count p comes from those two keys. When a zone turns its clocks back across midnight, local time is not monotonic. A message late in order can get an earlier local day, possibly in an earlier week or month, than the first message, or an earlier one can land after the last. The range then misses a period, and those messages probably get an index outside the labels.

I keep the front and back keys as the starting values. Then I take the min and max of key_of over all stamps. Sorting the stamps is not an option, since the order by time must stay. The loop is linear and cheap next to the rest. I need to include algorithm for min and max. A test should put messages across a fall-back boundary at a week or month edge, in a real zone, and check that the period list holds every message.